Block copy and scaled-reference motion compensation fall back to the plain C versions at every CPU level, so scaled prediction is slow on AVX2 machines. Both should get AVX2 kernels, and the init test has to reflect which levels replace them.

Right now the test FlagsSelectOnlyTheirLevels asserts that for both SSSE3 and SSSE3|AVX2, lumo_mc_init leaves copy and scaled equal to the plain table's pointers. That fits today, because the header says scaled is "plain only" and nothing SIMD fills copy. Once an AVX2 init for block copy and scaled references exists, that assertion breaks. It has to turn conditional: the pointers match plain exactly when the AVX2 bit is absent. So I tie equality to !(cpu & LUMO_CPU_AVX2) and don't just flip it to EXPECT_NE, which would wrongly fail the SSSE3-only case.

The mask_target and mask_sse checks stay as they are. Correctness of the new kernels is the checkasm side's job: scaled should be compared against plain over random steps from 1/16 to 2x, start fractions, filter pairs and both outputs, with the width clamped and the step limited for tall blocks so reads stay inside the source buffer. The header comment calling scaled "plain only" also needs updating.